Two stations sharing a server can already number services and survive a crash mid-delete, but nothing checks what happens when one station saves a record that another station has changed or deleted since it was fetched. The user should be told, not have the other station's work silently overwritten. A save over a change should report that another station changed the record, or point to the ditto hint when asked. A save over a deletion should raise a Record Retrieval Error and save nothing in its place. These conflict rules need tests that use two real stations.

Right now the station tests derive from RecordsTest. A forked station can do one of two jobs: insert numbered services, or delete part of a service inside a transaction and then die. Neither job changes or removes a record that the parent process has open. So the update-conflict path in the relation manager (messages 7, 8 and 9) is never exercised across processes. That path is the one that matters on a shared server.

The conflict checks sit behind Relate(...).Update(ask) and Relate(...).Delete. The fixture I want for this is RelationManagerTest from relation_fixture.h, which probably gives me the helpers I plan to use: service, fetchService and count. I switch the base class and the include. The fork-and-wait plumbing stays as it is. Forked children must reach the server on their own connections, not on the parent's. I expect the connection layer to take care of that rather than the test, but it still needs a check.

The child gets a new job, written "retitle:N:title" or "delete:N". The part after the first colon starts with the service number, which atoi reads. For a retitle, the title is whatever follows the next colon, so a title may contain spaces. The child opens the Service relation, sets SER_SERVICENUMBER and fetches on SER_ServiceNumberKey. A retitle then writes through Access(...).Update(0), a plain write standing in for another user's save. A delete goes through Relate(...).Delete(false), so the service is removed the way a user would remove it. Both paths assert Benign and close the relation afterwards.

Under the new fixture I no longer trust Open alone to leave the table file ready to read. Two places reach TableFile straight after Open: the delete-and-hang job and the numbering test. I add an explicit Use() to both. In the numbering test I also make the size check fatal. Reading *numbers.begin() and *numbers.rbegin() from an empty set would be undefined, so a shortfall should stop the test there.

The new test fetches service 1 in the parent, then has a child retitle it to "Theirs" and waits for the child to exit 0, which fixes the order of events. A save without asking must return Notify with "This record was changed by another station." and leave "Theirs" in the buffer. After a second retitle, a save with ask must show the hint "Use the Ditto Button or Ctrl+H". A further save, made after the user has seen their version, must go through, and a refetch must read "Mine after all". That pins the edge case that a conflict is reported once per outside change, not forever.

For deletion, the parent fetches service 2 and a child deletes it. I clear the displayed messages first, so that only the message from this save is counted, and then save with ask. I expect Notify and exactly one message, titled "Record Retrieval Error", whose text begins with "This record was changed or deleted by another station." Finally the test checks that the update did not quietly insert a new row: fetchService(2) must fail and the table must hold just one service. The test skips unless a server engine is wanted, like the others here.